ReactiveCircuit's public interface carries accessors that only tests use, such as the dirty-node set. Other types do the same, for example the poisoned flag, layer caching, a Kalman tracker's last timestamp and channel identity. Production callers can reach into bookkeeping they have no business reading. That widens the circuit's contract and makes internal changes risky. The wanted outcome is a leaner public surface. Tests should still be able to check dirty marks after fit: nothing is dirty after a no-op step, exactly one node is dirty after a real change, and something is dirty after a NaN step.

Today the fit tests read the circuit's dirty set through a public member, `c.dirty()`. They assert it is empty before fitting and has size 1 after a fit that moves leaves a and c. In the filter test they check it stays empty when the step falls within 0.001 of the stored value, and that it is non-empty after a NaN step. These are real behaviours worth pinning, but the accessor exists only for tests. The sibling test files show the same pattern with `poisoned()`, `layers()`, `rebuild_parents()` and `same_channel`.

The circuit already has a probe type in `circuit_probe.h`, which other tests use for `structure`, `drop_layers` and similar. I am routing dirty-set reads through `ReactiveCircuitProbe::dirty_nodes(c)` too, so the member can leave the public interface. I prefer this to keeping a public const getter. The point is that only the circuit and its probe see the bookkeeping. The restructuring test's static_assert takes the same line on single steps. A friend-style probe keeps that in one audited place rather than spread across production headers.

In this file the change is mechanical. I add the `circuit_probe.h` include and replace each `c.dirty()` with the probe call, keeping every assertion's meaning. The returned value must still support `empty()` and `size()`. Elsewhere it is compared against an unordered_set of indices, so it should probably stay that set type. The probe header has to grow `dirty_nodes` and `set_dirty`, and the circuit needs to befriend it. The other test files move to the matching probes and helpers: the Kalman probe, the poison check, leaf rows and vector equality. Anything in production that still calls `dirty()` needs a look before the member goes.

The tests should keep pinning the same facts. Fit never recomputes; it only marks the target's node dirty, so the count is exactly 1 until `update` runs. A within-tolerance step marks nothing. A NaN step counts as a change and is stored as NaN.